A format whose name has blanks at its start or end (for example "Trail ") gets a folder named after the name with those blanks. When the name is read back it comes out trimmed, so the format is listed as "Trail". Looking up that folder by the listed name then fails, and the format cannot be opened, read or renamed from the list. New or renamed formats should be stored under the trimmed name. Formats already made this way should still be found and handled by the name they are listed under, so existing stores keep working.

Today the store maps a name to its folder in one fixed way. FormatDir returns root plus NameToHex of the name plus a slash. RenameFormatFiles builds the old folder the same way, without the slash. ListFormatNames takes each folder holding a Format.ini, skips it unless Width and Height in the Main section are both positive, and lists the Name value, falling back to the folder name. CreateFormatFiles takes the name exactly as given. So a name like "Trail " produces a folder whose hex includes the trailing blank. The ini reads that name back trimmed, and the format is listed as "Trail". Every later lookup by "Trail" hexes a different string and points at a folder that does not exist.

There are two sides to this. For the future, CreateFormatFiles and RenameFormatFiles should trim the name they are given before deriving the folder and writing Name. Then the folder and the listed name always agree. The header comments should say that Name is written trimmed. The public parameter names can stay as they are, and only the definitions take an untrimmed name and trim it first. For stores that already exist, trimming alone does nothing. The old folder keeps its blank-bearing hex name, so lookup needs a fallback.

For the fallback I don't want to rename folders on disk behind the user's back. I also don't want to change NameToHex, because the hex of the exact name is the rule every existing folder follows. Instead FormatDir keeps its direct answer whenever that folder exists, or when the name is empty. Only when the direct folder is missing does it walk the formats and return the folder of the one whose listed name equals the one asked for. If nothing matches, it still returns the direct path, so creation and existence checks behave as before.

The walk already lives inside ListFormatNames, so I'll pull it into a local helper that returns each folder with its listed name and whether it is sized. ListFormatNames then keeps only the sized entries, as it does now. FormatDir matches on any entry, sized or not, because a format missing its sizes still has files worth reaching. RenameFormatFiles should take its old folder from FormatDir and chop the trailing slash. That way renaming a legacy "Trail " format listed as "Trail" moves the real folder. FormatIniFile and the other path helpers that build on FormatDir probably pick up the fallback with no change of their own, but each needs a look to confirm it goes through FormatDir.

There are a few edge cases. If two folders read back to the same trimmed name, the first one in directory order wins, which is acceptable for a rare legacy clash. The scan costs a directory read on every miss. Misses happen mostly for legacy names or for checks before creation, so that seems fine. CreateFormatFiles now calls FormatDir on the trimmed name. If a legacy "Trail " exists, creating "Trail" finds that folder through the fallback and reports AlreadyExists rather than making a duplicate that would list the same way. I think that is the right outcome.

Tests should cover several things. Creating " Trail " writes Name as "Trail" into the folder NameToHex("Trail"). A hand-made folder named by the hex of "Trail " with Name "Trail " is listed as "Trail", and FormatDir and FormatIniFile on "Trail" resolve to it. Renaming "Trail" to a new name moves that folder and writes the trimmed new name. Creating "Trail" beside such a legacy folder reports AlreadyExists.